While a search runs, the first matching files and hit lines show up late in the window. Every batch of new rows waits a fixed tenth of a second before it reaches the list, even when nothing has been handed to the window for a long time. Now that files are searched while the walk is still listing folders, a user should see the first hits the moment they are found. Rows should still arrive in paced batches, so the window is not flooded. But the first batch after a quiet spell should go out at once.

Today the file list and the hit-line table reach the window through StreamFile and PostHitLines. Both post a call that arms a QTimer::singleShot with the fixed kStreamInterval. Only after that does HandOnFiles or TakeHitLines run. So every hand-off is delayed by the full interval, however long ago the last one went. Progress text is handled more carefully. ShowProgress works out a wait from progress_shown_at_ plus kProgressInterval, and that wait is zero when the last update is old enough. Its callback stamps the time when it actually shows something. That is the behaviour I want for the streams as well.

The cause is that the streams have no memory of when they last handed rows on. Before content could start during the walk, this hardly mattered. Now the first hit can come early in a long walk, and a fixed delay is exactly what makes it feel sluggish.

I could copy the time-point arithmetic into StreamFile and PostHitLines. I'd rather pull it into a small Pace helper in the class: it holds an interval and the time of the last hand-off. WaitMs returns the rounded-up milliseconds until the last hand-off plus the interval, or zero if that moment has passed. Went stamps now. The default time point is the clock's epoch, so the first WaitMs comes out as zero and the first rows go at once. ShowProgress then uses progress_pace_ instead of progress_shown_at_ and behaves as before. A PostAfter helper wraps the Post-then-singleShot pattern that all three places repeat. It also flattens the nested lambda in ShowProgress.

Where Went is called matters. It belongs in the window-thread callback, at the point where a hand-off really happens, and under the same mutex as the WaitMs reads. For progress that is inside the progress_mutex_ block, after the generation check, so a stale update does not reset the pace. In HandOnFiles it goes next to where the batch is taken from stream_waiting_ and stream_posted_ is updated. In TakeHitLines it goes after the generation check, where lines_posted_ is cleared. Both of these are under stream_mutex_, and the two new members are marked as protected by it. HandOnFiles keeps stream_posted_ true when more files wait. I'll check how the rest is re-posted, since that path should probably also go through the pace and not through a fixed delay. A zero wait still goes through the event loop via singleShot, which is fine.

Each stream gets its own Pace: stream_pace_ and lines_pace_ with kStreamInterval, and progress_pace_ with kProgressInterval. That way a file hand-off does not hold back hit lines, and the reverse. The header also needs the class, the PostAfter declaration, and progress_shown_at_ replaced. The driver-side work that starts content during listing goes alongside. The tests that match exact progress strings need to accept the "(still listing)" form too.

A test should pin down that the first row appears while the walk is still going. One way is a tree with a hit file, then thousands of empty folders, then another hit file. The test waits for a row, checks that the searched panel is still empty, and expects the first file's name. After the run it expects exactly two rows in order. The existing test where the list fills during a run should still see all its rows, which shows that batching still works.